On MinGW builds, reading the execution journals from a worker thread can crash or corrupt memory when that thread ends. Journals must still be found reliably: regular .txt files only, no symlinks or pipes. Listing must not leave regex state behind in the thread.

LitJournaux walks each drive's journal folder from DossierJournaux. It calls QDir::entryList with the name filter "*.txt", plus Files and NoSymLinks, so a pipe named like a journal cannot keep the reader waiting. That filter is a wildcard that Qt turns into a regular expression. The regex engine keeps per-thread data, and the MinGW runtime frees that data badly when a worker thread exits. That is the crash. One could try a different regex setup or keep the call off the worker thread. It is simpler to never build a regex: list with Files | NoSymLinks alone, sorted by Name | IgnoreCase, and keep names whose ending matches Extension, ignoring case.

The Extension constant has to exist, probably ".txt" with the dot, so "foo_txt" does not slip through. I should check that it is defined that way. The comment must say why there is no filter, or someone will add it back. The old filter's case behaviour on each platform is not pinned down, so I check names case-insensitively on purpose. Tests should pin down these cases:
- .txt and .TXT files are read.
- Other files and symlinks are skipped.
- Running LitJournaux on a thread that then ends does not crash.